In the browser panel, the categories print button does nothing when clicked. The record list's "更多(&M)..." button opens no menu either, so nothing on the panel can be printed. Users want both printed reports of the last search, the category totals and the record list, to open in a print preview. From the preview they can check a report before printing it or saving it as PDF. The record list's print command should sit in a menu under the "更多" button.

Right now btnCatesPrint and btnTransMore are built, but nothing is connected to their clicked signals. The report layer can already paint pages, and alongside this work it gains PaintPages for paged devices and WritePdf. So what the panel lacks is a way to build a report and show it. I'll add btnCatesPrintClick and btnTransMore_PrintClick as public members, next to the other click handlers. "更多" gets a QMenu, mnuTransMenu, with one action, btnTransMore_Print ("打印"), which pops up at the cursor. A menu leaves room for later record commands without adding more buttons.

Both handlers need the same header (user, dates, tab) and the same preview flow, so I'll add two private helpers. ReportHeader builds the header, which needs only forward declarations of TReport and TReportHeader. ShowPreview takes a std::function that returns a std::unique_ptr<TReport>. That way the layout runs inside ShowPreview under the wait cursor, and the report stays alive until the preview closes rather than being built by the caller before the cursor changes. The header therefore needs <functional> and <memory>. An empty search can lay out to zero pages, and WritePdf refuses those, so the preview has to handle that case. A test should check that each button reaches the preview with the matching report, and that the menu has exactly the print action.